The registry header still mixes French and English in its own helper names. The message constants are kMsgErreur011, kMsgErreur012, kMsgRegistreAdministrateur and kMsgRegistreMiseAJour, and the comments point at TerminerProgramme, while the code around them is written in English. The private helpers and the end-of-program function have the same mix. I want these internal names in English so that readers see one vocabulary. The French text the user sees must stay word for word, and so must the public procedure names that keep their historical form.

Today the header declares four inline QString constants whose names are French, although the messages themselves are French strings meant for the user. Its comments name these constants and also TerminerProgramme, the function reportRegistryOutcome calls when an outcome must end the program. In the implementation file the anonymous-namespace helpers ouvrirInternational and ecrireInternational use French names and French locals such as valeurs, nom and texte. The rest of the file uses English for newer things, like RegistryWrite, RegistryOutcome and mustEnd. Nothing is broken; the problem is only that the naming is inconsistent.

I'll rename the constants to English names that describe the case rather than the sentence. kMsgErreur011 and kMsgErreur012 become kMsgError011 and kMsgError012. kMsgRegistreAdministrateur becomes kMsgRegistryNeedsAdministrator, and kMsgRegistreMiseAJour becomes kMsgRegistryUpdateFailed. The string literals stay exactly as they are, because users see them. I'll leave the public procedures InitParamEnvironnement, RestaurParamEnvironnement, LireValeurRegistre and EcrireValeurRegistre alone. Other modules call them, and they mirror the procedure names the program is known by, so renaming them would spread much further than this cleanup is worth.

TerminerProgramme becomes endProgram. That means changing its declaration, its definition and the comment about the test handler, plus the startup code's terminer helper and the doc comment on Main. Every use of the four constants also needs to follow, including the switch in writeInternational and the openInternational calls. Any remaining references should turn up in a project-wide search. The related renames in other files fit the same sweep: installerDossier, demarrerSession, and the trimester helpers. Behaviour must not change, so existing tests should pass with only the identifier updates. A test should still check that a key that refuses to open yields kMsgError011 followed by kMsgRegistryNeedsAdministrator with mustEnd set, and that the handler receives the status through endProgram.